The test and source files are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in different ways. Short accessor bodies are sometimes on one line and sometimes split, and lambda arguments are indented unevenly. Running the project's formatter over the tree therefore produces a large, noisy rewrite. Every unrelated change then risks dragging formatting churn along with it.

The code, including the end-to-end start test, should match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

The end-to-end start test class has several spots that do not match the formatter:

- The fallback shell script used as a fake emulator is a chain of string literals indented oddly under the ternary that picks between `velkScript` and the default.
- The `setPermissions` calls wrap the flag list at an odd point.
- The `Shots()` accessor spans three lines even though it fits on one.
- A few `QCOMPARE` and `QString` lines run past the limit.
- The `during.When` calls put the second lambda on the same line as the first, with the body hanging off the end.

None of this is wrong. It simply disagrees with the formatter, so the formatter rewrites it every time.

I want the file to be exactly the formatter's output rather than a hand-tuned approximation of it. That way a formatting check can be enforced and future edits stay minimal. The alternative is to hand-wrap only the overlong lines and leave the rest alone. That still leaves the formatter wanting to move things, which defeats the purpose. So I run the formatter and accept its choices, including ones I might have written differently.

Some of those choices look odd out of context:

- The fake script literal moves onto its own deeply indented block under the `?`/`:` split.
Each `during.When` call gets its condition lambda on the first line and the action lambda on the next, aligned under the opening parenthesis.
- Single-expression member functions defined inside the class, like `Shots()`, are joined onto one line when they fit.
- Out-of-class one-line definitions elsewhere in the project, such as the `TMainGameStart` forwarding methods, get expanded instead. That looks like a short-function rule that allows inline bodies only inside class definitions, so the same pass over those files should split them.

The edge cases that matter are in the string data, not the layout. The shell script is built from adjacent literals, and the formatter only reflows whitespace between tokens. So `#!/bin/sh`, the loop with its 1500 iteration limit, and the `velk.stop` handling must stay byte-identical. I check that no literal gets split or merged. The same goes for the zip fixture in `StoredZip`, which only changes its wrapping, and the trailing comment on the second-start `click()` call, which has to remain attached to that statement.

The change has to cover the other files that are off as well:

- the clipboard capture test's `ShotNames()` accessor;
- the clipboard benchmark's cleanup loop, which is too long;
- the demo emulator's drawing code and `Describe`;
- the zip start test's long `EXPECT_EQ` vectors;
- the `TMainGameStart` forwarding methods.

Doing them all in one pass keeps the whole tree consistent, instead of fixing one file and leaving the check red because of the rest.

There is nothing new to test, because behaviour does not change. The existing suites are what pin it down: the end-to-end start test, the zip start test, the clipboard capture test and the benchmark should all build and pass exactly as before. In particular, the expected argument lists, directory listings and status texts in the assertions must compare equal to what they did. Running the formatter a second time should then leave every file untouched, and that idempotence is the real acceptance criterion for this work.